On Windows, file names travel to the system through the ANSI calls, so they are read in the active code page. Because the program's text is probably UTF-8, a name with characters outside that code page is mangled: the file cannot be opened, found, renamed or deleted, and directory listings report garbled names. Paths longer than the classic MAX_PATH limit also fail, even where the file system could hold them. Every character a Windows name can hold should survive both directions, long paths should work, and text that is not a valid name should fail with a clear error.

Today every operation in this file hands the caller's bytes straight to an ANSI entry point: CreateFileA in create_file and names_open_file, FindFirstFileA and FindNextFileA in the searches, MoveFileExA in rename and DeleteFileA in remove. fill_find_data copies cFileName from WIN32_FIND_DATAA as it stands. Windows reads those bytes in the active code page, which does not match the program's text forms. Names outside that code page come back as substitutes or fail to resolve. The ANSI calls are also held to MAX_PATH.

I will move every call to its wide form and put one helper in front of all of them. That helper turns the name into UTF-16 with utf16_from_text. If the text is no valid name, it sets ERROR_INVALID_NAME, the 123 I will mention in its comment, and returns false. Each caller then fails the way it would for a bad path. On the way back, fill_find_data takes WIN32_FIND_DATAW and converts cFileName with text_from_utf16. I considered keeping the A calls and switching the process code page to UTF-8 through a manifest. That depends on the Windows version, leaves the path limit in place, and spreads the fix outside this file, so I prefer the explicit conversion here.

For length, the helper leaves a short name in its plain form. A name of MAX_PATH - 12 units or more gets the long form: "\\?\" followed by the full path from GetFullPathNameW. I chose that margin probably because directory creation reserves 12 characters for a short name, and it keeps one threshold for every call. The long form turns off the system's own path handling, so before adding the prefix I change forward slashes to backslashes. GetFullPathNameW has already resolved relative parts and the current directory. A full path that starts with two backslashes is a UNC share and needs "\\?\UNC\" with its leading pair dropped. A name that already starts with "\\?\" stays untouched.

The helper falls back quietly whenever the long form cannot be built. If GetFullPathNameW returns 0, or a second call does not fit the buffer sized by the first, the helper keeps the plain wide form. The real call then fails with the system's own reason, not one I make up. names_open_file is a query and must not disturb the last-error code. When conversion fails there, it restores the saved code before returning false. The other callers leave 123 in place so it can be reported.

The existing rules on the last-error code must hold. create_file still keeps the code left by a successful open, since 183 means the file existed. rename and remove still go through keep_code_on_success. find_first and find_next still restore the saved code after success. Conversion happens before the system call in every operation that takes a name, so these paths are unchanged. Other places that print names or read the command line need the same treatment; that belongs with the console and process code. Wildcard patterns in find_first would also reach the long form when long enough, and I still need to confirm that FindFirstFileW accepts wildcards behind the prefix.

Tests should check the following. A name with characters outside any single-byte code page, for example Cyrillic or CJK, can be created, is found by find_first under the same UTF-8 bytes, and can be renamed and removed. A relative path longer than MAX_PATH, written with forward slashes, opens and can be deleted. Invalid UTF-8 makes create_file fail with 123. names_open_file leaves the last-error code as it found it when given such text. A name that already has the "\\?\" prefix passes through unchanged.